The File menu has Open, Save and Close, but there is no way to save an edited game save under a different name. Users who want to keep the original untouched, or who find the file was changed on disk by another program, can only overwrite it or lose their edits. I want a "Save As..." item on the File menu, bound to Ctrl+Shift+S and enabled whenever a roster window is active. It writes the edits to a new file and goes on editing that file. It must refuse a name that another window has open, and it should update the recent-files list and the last folder.

Right now CreateFileActions builds Open, Save, Close and Exit. Save simply calls ActiveRosterForm()->SaveGame(), and the File menu lists Open, a separator, Save and Close. The roster window is gaining a SaveGameAs that asks for a name, writes the save there and re-captions itself. The main window has to offer that as a command and supply the two things the window cannot know by itself: whether a chosen name is already open in another sub-window, and what to do with the recent list once the window's file changes.

I'll add FSaveAsAction right after Save, with the Ctrl+Shift+S shortcut and no icon index (-1). I'll put it in the menu between Save and Close. Its update rule is just that an active roster form exists. I'm not reusing Save's enablement, because Save As makes sense even when the window is unmodified. Execution forwards to the form's SaveGameAs.

OpenFile already records the path in FOptions and updates actions. That is the place to wire each new form. IsOpenElsewhere is a lambda that uses SubWindowOfFile and returns true only if the window found belongs to a different form, via RosterFormOf(other) != form. Without that check, choosing the window's own name would look like a conflict; the form itself turns a same-file choice into a plain Save. I'm using a callback instead of having the window search the MDI area, which keeps the window unaware of its container. Next I connect fileRenamed to adding the new name to the recent files and setting LastFolder to its native absolute folder, which mirrors what OpenFile does for a freshly opened path. SubWindowOfFile probably matches by the form's current file name. Once the save is renamed, a later OpenFile of the new name should find the existing window and refuse, and the old name should open freshly. I still need to confirm it reads the live name and not one cached at open time.

The test should check the shortcut, and check that saving over a file another window has open is refused. The error must name the file, the target's bytes must be unchanged, and the window must stay modified. A successful Save As to a new name should put that name first in the recent list and leave Save disabled. Opening the new file again should fail, while the old one opens, and only the new file should carry the edit.